The read benchmark iterates the samples directory baked in at build time and fails badly when that directory is missing. It should skip cleanly without samples, and the skip message should say where samples were expected, matching how the other benchmarks and tests now locate samples.

Right now LoadSamples calls fs::directory_iterator(ZS_SAMPLES_DIR) directly. If that directory does not exist, the iterator throws, probably during static setup before any benchmark runs. When the list comes back empty, BM_ReadLargestSample only reports "no samples", which does not tell anyone where it looked. The other benchmarks and tests are moving to a shared helper in common/samples.h, which provides SamplesDir, SamplePath, HaveSamples and a ZS_NEED_SAMPLES guard for gtest. This file should use it too rather than keep its own path logic.

So I will return an empty vector early when jw::test::HaveSamples() is false, and otherwise iterate jw::test::SamplesDir(). The existing empty check then turns into a skip. For that skip I will pass MissingSamplesMessage().c_str(). That is a pointer into a temporary string, so it is worth checking that SkipWithError copies the text before the temporary goes away. A test or run should pin down that a missing directory produces a skip with a useful message and no crash.